The team detail view gets a bare callback in its constructor for the invitations banner's button. That differs from how the other Qt widgets here report user intent, and it makes the owner capture a guarded pointer to itself. The button should instead notify the owner the normal Qt way, and the owner should then open the invitations sheet.

Right now TeamDetailView takes a std::function<void()> called onShowInvitations and stores it in m_onShowInvitations. The review button's clicked handler calls it only if it is set. TeamView::rebuildDetail passes a lambda that captures a QPointer<TeamView> and checks it before calling m_router.setSheet(MacSheet::invitations()). This works, but the callback's lifetime is managed by hand, and the constructor signature mixes data with behaviour. A Qt signal fits better. The button's clicked can be connected straight to a signal on the view. Then TeamView connects to that signal using itself as the context object, and Qt breaks the connection if either object is destroyed, so the QPointer guard and the null check are no longer needed.

The constructor loses a parameter, so every caller has to change. TeamView is the one I know of, but I should search for other constructions, tests included. The header no longer needs <functional>. A test should check that clicking the banner's button emits the signal exactly once, and that TeamView responds by setting the invitations sheet.